Drawing the calculation image with identities writes a "drawn" mark into each cell's record in the frame's cell table. Because of this, the image cannot be drawn alongside other per-frame outputs, such as the mask export, that read the same cells. A redraw can also lose identities if marks are left over. The image should read the cells only, and show every identity on each drawing.

Right now drawCalculationImage takes a non-const FrameCells. When drawIds is set, it walks the label image, checks CellWord::idDrawn in the cell's record, sets it and draws the cellId at the first pixel of each cell. That ties the number-drawing to scratch state in the shared cell table. The run is moving the bitmaps and the mask into frame tasks that may run on workers, so a write into cellTable there is a problem. Any mark that survives from an earlier call also suppresses the number, and whether something clears it between frames still needs a look. One option is to reset idDrawn in the records before drawing, but that is still a write. I'd rather make cells const and have the caller pass a byte buffer of marks indexed by label, which each caller owns. It gets cleared for max(finalCount, 0) entries, and only when drawIds is true, so a caller that asks for no identities has its buffer left alone. Labels are probably always below finalCount, and the buffer has to be at least that large. The timing tool should allocate kCellLimit bytes.

The tests should pin down that a buffer prefilled with ones still yields the full image with identities. They should also show that a second draw gives the same image, and that the buffer ends with every mark set. Without identities, a zeroed buffer should stay zeroed.